The struct that `CQueryCommand` takes, and that `startQuery` accepts, is called `Spec`. That name reads like a static description. In practice the struct holds the whole run of one query: the request to send, how to decode the answer, and the store effects plus the listener call in `deliver`. The type, its member, and the parameter names should be renamed so the name says what the struct is for. Behavior must stay exactly the same.

`CQueryCommand` holds a `Spec spec_` and uses it in `Encode`, `Decode` and `Deliver`. `Encode` builds the payload from `requestType` and `build`, then picks the target. It uses `userId` when `targetIsUser` is set and `target` otherwise. `Decode` calls `decode` with the answer for `answerType`. `Deliver` calls `deliver` with `ackStatus` and then deletes the command. `startQuery` takes the struct by value and moves it into a new command. I'm renaming the nested type, the `spec_` member, and the `spec` parameters in the constructor and `startQuery` to `Plan`, `plan_` and `plan`. I'm keeping field names such as `topic`, `build`, `decode` and `deliver` as they are, so that no call site has to change except the type name.

Because this is a nested type, callers name it as `CQueryCommand::Spec`. In this source file those callers are `simple`, both stages of `syncGroups`, and both stages of `createDiscussion`. Other places in the project probably spell it the same way and still need a search. A type alias would keep the old name working, but two names for one thing is worse than finishing the rename now. No test of behavior is needed beyond a build, plus the existing query tests passing unchanged.